The app can only fly weather for the present moment. Users want to pick a past UTC time and fly the weather as it was then, with the clock running on from that start. The chosen time also has to go through the settings controls and the saved settings, so it is kept like the other options.

The functions that convert between saved settings and dialog controls, controlsFromSettings and settingsFromControls, already round-trip keepReportsMin, routeStations and the source index. EngineSettings is gaining an optional weatherTime, so these two functions have to carry it too, or the field is lost whenever settings move through the dialog. I am putting the conversion next to the engine, with a text form from weatherTimeField and a parser readWeatherTime, rather than formatting it here. The same parser is then reused by the settings-file reader, the command line and WindowCommands.

An empty field means "now" and maps to std::nullopt, and nullopt maps back to an empty string. Text that does not parse probably also becomes nullopt here, because validation and any refusal happen at start time in WindowCommands. A test should round-trip a set time and an unset one through controls and back.